A ball pinched between a paddle's rim and the wall can still be driven into the wall, because only the ball's velocity is changed when a contact is answered. The paddle must be held back too, so that the ball escapes along the tube and never meets either body.

Today TDetectionInfo can carry a new velocity and spin for one body, through VelocityTarget and SpinTarget. Every sub-step loop copies them out itself: TSystem::Update does it, and so do both test fields. When SqueezeOut runs, the ball's velocity is set, but the paddle keeps pushing towards the wall. The pinch then returns at the same instant, over and over. To fix this the response has to write the other body's velocity as well. I am adding a held-velocity target and its value to the info, clearing both in Reset.

A single ApplyResponse method gives all three callers one place to write the targets, so none of them can forget the new field. Copying the extra line into each loop would also work, but it is easy to drift. Null targets are skipped, so an ordinary bounce behaves as before. SqueezeOut and DetectPaddleCollision need a non-const TPaddle so they can point at its velocity. Tests should check two things: a pinched ball leaves along the tube, and the frame still advances in time. The wedge test now allows up to 10 steps at the start, because squeezing only begins at PinchedAfter = 8.